Each host command that sets up a single instance repeats the same steps by hand. It parses --layout and the untimed --set options, opens the module, picks the given layout or the module's default, and makes a data model. These copies can drift apart. I want one shared path for this, so commands such as params behave the same way.

Today RunParams calls LayoutOption and then UntimedSetOptions, and it returns a usage error if either fails. Next it opens the ModuleSession and takes givenLayout.value_or(session.DefaultLayout()). It calls NewDataModel at kParamsSampleRate and reports Fail on each step. Any other command that builds one instance probably repeats this sequence. I'll declare two helpers next to the existing option helpers. The first combines the two option parsers and short-circuits on the first error. The second opens the module and makes the data model, passes the chosen layout back through an out parameter, and returns null with the reason in error.

I'm keeping ApplyAssignments separate rather than folding it into the opener. Some callers may want the layout or the model before any writes happen. Callers start the layout as ChannelLayout{} and must only trust it once a model comes back. The error split must stay the same: option errors still go to UsageError, and open or model failures still go to Fail. A test should check that an unset --layout falls back to the module's default. It should also check that a bad --set still gives a usage error and not a plain failure.